The favicon-URL tests lean on the local test HTTP server to remember the requests it receives, and the "other schemes" test only proves that no well-formed HTTP request reached that server. An https or ftp attempt could still open a connection without being recorded, so the test can pass while the code connects anyway. I want these tests to get request history from a separate recorder attached to the server, and the scheme test to prove that nothing connects at all. It also must not hang if something wrongly does.

Today the fixture holds a test::LocalHttpServer and reads its Requests() and CountRequests() directly. The main test loops over every request to check for a single "Qelvari V1.0" User-Agent, and also counts requests for "/after-body.html". The scheme test starts that server with a page linking "/f.ico", builds https, ftp and junk URLs against its port, and expects the server's request list to be empty. That check is weak. A request the server cannot parse, such as a TLS hello, probably never shows up as a request, so a real connection could slip through unnoticed.

I am moving request history out of the server into a test::RequestRecorder built from m_server.Server(). The download-favicon tests move the same way, so both files change together. In the fixture the recorder is a member declared after m_server, which makes it attach to a server that already exists. The User-Agent loop then reads m_recorder.Requests(). I am dropping the per-path count for "/after-body.html" and not rebuilding it by filtering the list by hand. The User-Agent loop is what this test is about. For the scheme test I use a BarePort in Silent mode instead of a running server. It holds the port but never answers. A non-blocking socket lets TakeConnection() accept once and return false when nothing is waiting, without blocking. ShortHttpTimeouts keeps the test bounded if a regression does connect to the silent port.

The URLs reuse port.Url("/") and swap its "http" prefix for "https" or "ftp". "not a url", the empty string and the mailto URL stay as they are. The test should pin down two things. Each input yields ICON_URL_NONE with iconUrl left UNCHANGED. And afterwards the port has no pending connection at all.